The SAT and QAP solver tests each check the monitor file in their own way. The QAP test hard-codes a field count for every line. The SAT test only spot-checks a few line prefixes and a line count lower bound. The TSP tests have nothing comparable. I want one shared, strict check of the monitor output that all solver tests can use. It should confirm that a run writes a header, then one line per period from repair 0 up to the limit, with every line as wide as the header.

Today the QAP MonitorLines test sets max repairs and a monitor path, solves, and reads the file. It asserts that there are exactly 1 + 40/step + 1 lines, that each data line has exactly 23 tabs, and that each line starts with (i-1)*step. The SAT test uses period 100 over 1000 repairs. It only asserts at least 12 lines, checks three line prefixes, and compares each line's tab count with the header's. Both tests manage a temp path and remove it themselves. The logic is the same, so I'll lift it into a shared inline helper next to TemporaryPath and ReadLines. It takes the Solver, the repair limit and the period. It writes to a temp file, removes the file, and returns the lines so each caller can still check its own header text. Probably the TSP tests can use it too.

Inside the helper I compare each line's tab count against the header rather than a fixed number. That keeps it solver-agnostic. The QAP test then pins its header width (24 tabs) separately. Period 0 means every repair, so the step becomes 1. I use EXPECT rather than ASSERT on the line count, so a short file still returns its lines and the caller's ASSERT_FALSE(empty) guards indexing. The SAT test no longer needs its own path; it passes a dummy name just to check monitorInterval. The QAP test drops its <filesystem> include, and the helpers file needs <algorithm> for std::count.